Regenerating a project writes many small files into folders that the directory layer has just listed and still holds open. Each atomic write still goes by full path: the system walks the whole path again to create the temporary, to rename it over the target and to remove it on failure. With deep trees and many files, that repeated lookup is wasted work. Writes into a listed folder should go through the folder already open. Behaviour must not change: links at the target are replaced, not followed; a full disk is reported with the file's name; and a folder replaced since listing is never written through a stale handle.

Today `TTemporaryFile` takes only the target path. It works out the parent folder (or "." when there is none), runs `RemoveStaleTemporariesOnce` on it, and builds `path_` as a `std::filesystem::path` of folder plus a temporary name. It creates the file with `open` and `O_EXCL`, trying again on `EEXIST` up to an attempt limit. `Commit` calls `rename(path_, target_)`, and `Discard` calls `unlink(path_)`. Each of these calls resolves the full path from the root or the working directory. `TSmartDir::WriteText` already has the folder open through its listing (`listing_.Fd()`), so that walk is repeated for nothing on every generated file.

I add a second constructor that takes an open folder descriptor and the target's plain name, and I have the old constructor delegate to it with `AT_FDCWD` and the whole path as the name. The three calls become `openat`, `renameat` and `unlinkat` on `dirFd_`. With `AT_FDCWD` they behave exactly as the path-based calls did, so one code path serves both. In that case I still clear stale temporaries and prefix the folder plus '/' to the temporary's name. With a real descriptor, `path_` is just the bare temporary name inside that folder. I make `path_` a plain `std::string`, because it now holds either form. I also considered keeping a separate path-based class and adding an fd-based sibling, but that would duplicate the locking, the full-disk reporting and the cleanup. Passing `AT_FDCWD` through keeps a single implementation.

With a descriptor, the constructor does not run `RemoveStaleTemporariesOnce`. The header comment therefore makes this the caller's duty: a listing with `TTemporaries::Removed` has already cleared the folder. `target_` is still kept for messages, so a full disk is still reported with the file's path. `name_` and `target_` are held by reference. That holds up because the object lives only within the call to `WriteFileAtomicAt`, whose caller keeps both alive for that whole call.

There is also a small cleanup edge. When `openat` fails, I clear `path_` before `Fail`. Otherwise the later cleanup, which probably runs through `Discard`, could unlink a name that this object never created. After exhausting the attempts on `EEXIST`, that name may well be another writer's temporary.

A descriptor opens a new risk: writing into a folder that has since been replaced by another at the same path. So the listing's `Refresh` must compare the folder's device and inode as well as its modification time, and relist when they differ. `Note` can read the time with `fstat` on the open descriptor instead of walking the path again. In `WriteText`, I use the at-form only when the listing is fresh and the descriptor is valid, and keep the path form otherwise. The look-up that skips writing an unchanged file can also be dropped for names a fresh listing does not hold.

Tests should put the new entry point through the same checks as `WriteFileAtomic`. A symlink at the target, pointing to a precious file elsewhere, must be replaced while the precious file stays intact. On a full disk, the message must carry the target's full path, and the old contents must survive.